With a very large gap between bars, the VU meter's bar size, bar positions and mouse-to-bar mapping overflow int arithmetic and produce garbage or wrapped values. Any requested gap should be bounded, and all bar geometry should stay in range and ordered.

Right now CExVUMeter::GetBarPos computes i * (m_nBarSize + m_nMeterDist) in int. BarSizeFor does (nExtent + nDist) / nCount - nDist in int, and BarFromPos adds nBarSize + nDist in int. SetMeterDist only clamps negatives to zero. So SetMeterDist(INT_MAX) overflows every one of these. I'll cap the gap in SetMeterDist at a declared maximum. I'll also move the position computation into the logic namespace next to BarSizeFor and BarFromPos, so it is testable and shared. That keeps GetBarPos an inline call and keeps the saturation helper's include out of this header. Inside, I widen to 64-bit and saturate with winport::SatCoord rather than relying on the cap alone, because indices multiply the pitch.

A test should set the gap to INT_MAX and expect it to read back as the cap. On a narrow window the bar size should fall to the minimum of 3. GetBarPos(2) must still exceed GetBarPos(1), and a mouse position inside the window must map to meter 0.